Every read of a setting currently comes back as the text "1" whenever anything goes wrong: the key is blank, the file or section or key is missing, the value is empty, or reading fails. For most keys that is fine. For a few keys, though, a value actually written as "1" means something different from no value at all, and callers cannot tell the two apart today. Callers of those keys need to see a missing or empty setting as absent rather than as "1". Existing reads must behave exactly as before.

Right now ReadIniText does all the work. It returns kMissingText for a blank key, for a file ReadWholeFile cannot read, for a section or key IniReadValue does not find, for a value that is empty once its NUL characters are erased, and for any exception. All of those collapse into "1", so GetSetting cannot report that nothing was there. Rather than copy that path into a second function, I am moving its body into a FindIniText that returns std::optional<std::string>. Each of those failure branches gives std::nullopt, and a non-empty value comes back as is. ReadIniText then becomes FindIniText(...).value_or(kMissingText), which keeps GetSetting and GetLanguageText the same by construction.

I am adding a public Settings::FindSetting over settingsFilePath() and declaring it in the header, which also needs <optional>. I am not changing GetSetting's return type, because most callers rely on "1". A value that is only NULs counts as empty and so comes back as nothing. Whitespace-only values are not trimmed here, and whatever IniReadValue already does stays as it is. Tests should check that FindSetting gives nothing for a blank key, a missing file, section or key, an empty value and a NUL-only value. They should check that it returns a literal "1" as the value, and that GetSetting still returns "1" in every one of those cases. Which callers should move over to FindSetting still needs a look.